The day spread reports how many readings a day has, but that count includes entries with no usable number, such as a comment alone or an empty reading. Users need a second count of only the readings that actually carry a measurement, so the summary reflects real measurements.

SpreadOfReadings walks each reading's systolic, diastolic and pulse strings. It feeds every value that ChartValue accepts into the matching ValueSpread. It sets iReadings to readings.size(), so a note-only entry counts just like a real one. The spreads already skip values that do not count, so the gap is only in the count. I track, per reading, whether any of the three values was accepted, and count that reading once. The new DaySpread::iMeasured is set next to iReadings, which stays as the raw size. A reading with only a pulse still counts as measured, and "13O", "0" or "-5" do not make a reading count, because those are left to ChartValue.

DaySpread needs the new field, which probably means a header change. Whatever displays the count may also want a look. The test adds a "measured" column. Its cases are: one per normal reading; 1 for the row where the first reading has only unusable values and a note; 0 for the note-only row.